After an answer is confirmed, every question type shows the same fixed verdict line and nothing else. Choice questions should mark the right options and the wrong picks. Fill-in-the-blank questions should mark each blank right or wrong. This tells users exactly where they went wrong.

Today QuestionBaseView::showAnswer is non-virtual and does all of the post-answer work itself. It builds the "正确答案：%1 答题正确 / 答题错误" string from isAnswerRight and answer, places the answer label under the confirm button, puts the explanation label directly beneath it, and sizes the view to fit. A subclass has no way to change the verdict wording or to add anything between the verdict and the explanation, short of copying the whole method. The blank and choice views need both. I could let each subclass override showAnswer entirely, but then each one repeats the label geometry.

So I make showAnswer virtual, because NormalSelectView overrides it to call the base and then showMarks. I also split out two virtual hooks. verdictText returns the current string by default. layOutUnderVerdict takes the top just below the verdict and returns the bottom it uses. By default it returns top unchanged, so the explanation's position and the view height stay as they are now. A test should pin down the default text for right and wrong answers. It should also check that the explanation starts where the hook's return value says, and that the view height follows from that.